The window test fixture leans on support headers that belong to the link tests and the serial tests, and it defines its own byte and socket helpers inline. Other test suites cannot reuse those helpers without pulling in unrelated fixtures. Fixing the clock for a test is also handled by hand, with a flag and a manual reset in the destructor. And tests that need a client on the window's listener repeat the same listen, connect and wait steps each time. The wanted outcome is a window fixture built only on shared, general-purpose test support, with the same behaviour as now but less repeated code in the tests.

Today the fixture includes LinkTestSupport.h and SerialFixtures.h and defines two inline helpers of its own. numberedLines builds numbered 64-byte lines, or one line with no breaks. pushNow writes on a peer socket and blocks on waitForBytesWritten until the kernel holds the data. For a fixed moment, the constructor calls setClockOverride with a lambda and sets clockFixed_. The destructor then clears the override when that flag is set. The window fixture is the wrong place to own generic byte builders and socket helpers, and the link-test header mixes a descriptor counter and a pattern generator in with the loopback peer.

The shared helpers are being split by topic into tests/common. The loopback peer pieces, including pushNow, go into TcpPeer.h. Byte builders go into Bytes.h, where numberedLines probably ends up too. Pseudo-terminals and serial ports get Pty.h and SerialPorts.h, and the clock gets Clock.h. The fixture then includes only those headers and keeps no helper definitions of its own. This matters because any duplicated definition of pushNow or numberedLines in the same namespace would clash once TcpPeer.h and Bytes.h are included.

For the clock, I'd rather hold a std::optional<FixedClock> member, emplaced with the moment, than keep the flag and the hand-written destructor. FixedClock probably sets the override in its constructor and clears it in its destructor. That way a thrown assertion or an early return can't leave the override in place for the next test. Keeping the old setClockOverride pair would work, but it duplicates what an RAII holder does and is easy to get wrong in other fixtures. One point I must check is timing. The reset used to run in the destructor body, and now it runs when members are torn down. I need to confirm that the windows, which read trelmo::now(), are already gone by then.

listenWithClient collects the pattern of opening the listener, connecting a plain client with connectTo, and pumping until listenerClientConnected() is true. It returns the client, or null when the connection never comes, so the caller decides whether to ASSERT. The TcpBranches test then replaces its hand-built QTcpSocket and explicit ListenPort lookup with this call and a reference to the returned socket. The client has to outlive its use, so the test keeps the unique_ptr alive for its whole body.

Other tests that used numberedLines, pushNow, pattern or openDescriptorCount through the old headers need their includes updated, and that still needs a look across the suite. Nothing new needs asserting. The existing window, serial and TCP tests should build and pass unchanged, including the fixed-moment tests, which should show the clock restored afterwards.